Before a package's relative link is installed or kept below a folder, we need to know whether following it leaves that folder. Today each link is judged only by its own target text, so a link that looks harmless can still end up outside once it passes through other links already on disk, whether from the package, an earlier version or the user. What is wanted is to follow the link as the kernel would, with the disk as it is now, and report which link took the path outside. Then the problem can be named precisely rather than merely refused.

The helpers here already answer narrower questions. `IdentityBeneath` says what entry sits at a path without following a link, and `LinkText` reads a link's target. Neither follows a chain. A target such as "a/../b" only leaves the folder if "a" is itself a link somewhere else, so the leak comes from combining links, not from any one target. Asking the kernel to resolve beneath the folder would only fail, without saying which link was to blame. realpath-style resolution would also chase absolute targets from the root, and it cannot name the culprit either.

So I resolve one component at a time with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I keep a stack of folders reached so far, none of them links, and a reversed list of components still to follow. Empty parts and "." are skipped, and ".." pops a folder. A ".." with nothing left to pop means the path has left the folder, and I return the last link followed. When a link is met I read its text and push its components, remembering its path. An absolute target leaves at once, unless that link's path is in the allowed set, such as a package's own absolute links; that case stops the walk without reporting anything. I return nothing when an entry is missing, when a non-folder still has components after it, when the link text can't be read, or after more than 40 links, the kernel's own ELOOP limit. In each of those cases the kernel would reach nothing.

One subtlety: if the path escapes through ".." before any link is followed, the result holds an empty string rather than nothing. Callers probably only pass paths of links, but that still needs a look. The header needs `<set>` for the parameter, which defaults to empty, and this file needs `<algorithm>` for `std::min`. Tests should cover: a chain where each link stays inside but together they leave, naming the right link; a link whose own target escapes; an absolute target, both allowed and not; a dangling link; a loop; and a file used as if it were a folder.